The .inp reader fails on two common kinds of input with messages that do not help. A file saved with a UTF-8 byte-order mark fails on its first line with a complaint about character code 239, even though the content is valid. A history typed in blank-separated groups, such as "11 00 00 10 ;", is read as a short history followed by a stray frequency, so the message does not show the real mistake. The mark should be ignored. A grouped history should be rejected on its own line, with an error that shows the groups and the joined string that was meant.

Right now read_inp hands the text straight to split_words. A leading EF BB BF therefore becomes part of the first word, and check_history rejects it as character code 239. I'll drop the three bytes only when they come first and appear as a complete mark, before splitting. The mark contains no newline, so line numbering stays the same. The same bytes later in the file, or an incomplete mark at the start, should still fail with the code-239 error, and the tests should check both cases.

For grouped histories, check_history accepts "11" and the next word is then read as its frequency. I'll check right after check_history, before the frequency is read. The check walks the following words that are on the same line and made only of 0 and 1. It treats them as a group when one of them starts with 0 and has more than one digit, because no frequency is written that way. This keeps "0101 10 ;" as a frequency of 10. It also leaves "0101 0 ;" to the existing "frequency 0" error. The message echoes the groups with their blanks, then gives the joined string and reminds the reader that the frequency and ";" come next. It is thrown as a ConvertError on the history's line. Tests should pin the exact text for a grouped second line and for "11 01 5 ;", and should confirm that the frequencies 0 and 10 are still handled as before.